Workshop's shutdown and wait paths do more allocation than they need, and each can fail in ways that don't matter. When all workers are destroyed, the code builds a handle list only to wait with no time limit. Workshop::Wait builds its list of handles in two separate passes, each of which can fail on allocation. These paths should allocate as little as possible. Waiting with no limit should never fail for lack of memory, and Wait's behaviour must stay the same.

JoinAndDestroy currently reserves a vector of raw ThreadHandle pointers, fills it with every worker whose Handle() is set, and calls os::WaitAll with os::kInfinite. Its reserve can throw bad_alloc on a path that has no reason to allocate. Since the wait has no deadline, waiting on each handle in turn ends at the same moment as waiting on all of them together. So I will call Handle()->Wait(os::kInfinite) per worker and drop the vector. Workers without a handle never ran, so I skip them as before, and clear() still follows. I have to keep the single WaitAll in Workshop::Wait, because a finite timeout applied one handle at a time would add up and overrun the limit.

In Wait, the shared_ptr copies are what keep the handles valid if a restart replaces workers_ after the lock is released. The code then makes a second vector of raw pointers, in a separate try block that has its own reserve. I will fill both vectors inside the one locked loop and the existing bad_alloc catch, which still returns S_FALSE. That removes the second failure point. The order of handles and the OnOwnWorker refusal stay as they are. A test should check that Wait from a worker still returns S_FALSE. It should also check that Stop and destruction still join every started worker. The workshop test that waits for the caller's reference count to drop back to 1 probably depends on this timing, so I'll make sure it still passes.